The research item dialog decodes every photo and image attachment thumbnail on the GUI thread each time it rebuilds. An item with many or large pictures freezes the dialog while it opens or refreshes. Thumbnails should load in the background: show the camera or file placeholder at once, swap in the square picture when it is ready, and leave the placeholder in place for files that give no picture.

Today the dialog has its own squareThumbnail helper. It opens a QImageReader, scales the image to cover a size×size box, and crops the middle, all synchronously, for 88, 40 and 56 pixel squares. The ThumbnailService already decodes off the GUI thread, caches results and emits ready for a path. So the fix is to route the dialog through that service, not to thread the old helper separately. The service should hand back a square pixmap: immediately if request(path, box) returns a cached picture, otherwise through a connection to ready. The crop uses KeepAspectRatioByExpanding and a centred copy, the same as the old helper. A picture with a problem or a null image yields a null pixmap, and show is not called, so the placeholder stays.

Edge cases matter. ready carries only the path, so a ready for the same file at a different size must not consume the connection. I check request again, and disconnect only once my box is cached. Binding the connection to the receiver means that if the label dies first, the callback never runs. The test should cover these cases. The first request must not call show synchronously, and the callback must arrive later as a 40×40 square. A second request is served at once from the cache. A broken file never calls show, and neither does a request whose receiver is destroyed early.